The FFmpeg-facing helpers in the client name their data members with an `m_` prefix. The rest of the codebase uses plain camelCase member names, so these classes stand out and make the code harder to read consistently. The decoder reference layer that manages the picture pool and tracks the newest reference picture should follow the project convention, as should its neighbours (the packet buffer and the MPEG writer). Behaviour must not change at all. Decoding, reference copying and restoring held pictures must work exactly as before. This is purely about consistency and readability.

NuvRefLayer keeps four pieces of state: the buffer pool, the coded width and height that pool was built for, and a reference to the newest block handed out with AV_GET_BUFFER_FLAG_REF. Today these are m_pool, m_poolWidth, m_poolHeight and m_newest. Six of its methods touch at least one of them. The destructor unrefs and uninits, MakePool rebuilds the pool, GetBuffer checks the size and swaps the newest reference, and CopyIn, CopyNewestOut and RestoreHeld read the newest block through the opaque pointer. The prefix is the only thing out of line with the project's style, so I want plain names: pool, poolWidth, poolHeight, newest.

This is a mechanical rename, so the main risk is a name collision that silently changes meaning. I check each method's parameters and locals against the new names. MakePool takes codedWidth and codedHeight. GetBuffer is static and only reaches state through layer->, with locals block and h. CopyIn and CopyNewestOut take buffer and capacity, but NuvRefLayer has no members by those names. RestoreHeld uses to, from, toBase and fromBase. Nothing shadows pool or newest. Accesses through layer-> are qualified anyway, so they would be unambiguous even with a clash.

Neighbouring classes need more care, and that shapes the chosen names. NuvPacketBuffer::Begin takes a capacity parameter, and Append takes length. If I renamed m_capacity and m_length to capacity and length, the parameters would shadow them, and for example `m_length += length` would quietly become a self-add of the parameter. So those members become bufferCapacity and packetLength, while buffer and packet stay short because no parameter there uses those names. In Tessal, the members m_codec, m_frame, m_packet and m_format become codecContext, inputFrame, outputPacket and formatContext. The point is to avoid clashing with locals in open(), which already declares format, codec and encoder. In G711uCodec, the constructor's `parameter(parameter)` initializer is fine in C++ because the member name is looked up in the member scope. The G711Scaled to G711NativeRange include swap there is a separate change riding along with the edits to that file.

The headers must change in lockstep with the sources: the private section of NuvRefLayer's declaration, NuvPacketBuffer's private fields, and the inline Length() accessor that returns the length field. Tessal's header probably declares its members the same way and needs the same edit. I also need to grep for any other translation unit or test that reaches these members, through friendship or otherwise. Since they are private, that is probably nothing, but I'll check.

I'm not switching to a trailing-underscore style or wrapping access in getters. The project convention is bare camelCase members, and adding accessors would change the shape of the class for no gain. The comments about the coded size in get_buffer2 and about the newest short-term reference stay as they are.

For verification, the compiler is the main check, because any missed occurrence fails to build. Shadowing mistakes would compile, though, so I'll enable -Wshadow for these files. The existing decode tests should still pass unchanged. Specifically, they should show that CopyNewestOut after a reference frame returns the same bytes as before, that RestoreHeld still returns true when the held block is the newest one, and that a packet built with Begin, Append and AppendEscaped still reports the same Length() and decodes identically.